Several test files each define their own helper that prints a double's raw bit pattern as hex, and the copies already disagree (one adds a "0x" prefix, one doesn't). Test diagnostics should show bit patterns the same way everywhere, from one shared definition.

Right now this test file has its own `hex(double)` in its anonymous namespace. It bit-casts the value to a 64-bit integer and formats it with snprintf as "0x%016llx". The jadiag test has a near-twin without the prefix, plus its own `bits` helper and spelled-out infinity and NaN constants. These copies drift, and a failure message reads differently depending on which test produced it.

I'll drop the local definition and pull in `testsupport::hex` from the shared support header with a using-declaration, so the call sites stay unchanged. Since the two old copies differ, the shared format can match at most one of them. Any expectation or message in either file that depends on the exact hex text probably needs a look. A small test of the shared helper should pin down its format, and check that 0.0 and -0.0 print differently.